The UI test environment pins the XDG runtime and config folders to a temporary run folder, but not the state folder. The single-instance code can now fall back to a folder under the user's state location, so tests could reach the real home directory. They should stay fully inside their own run folder. The test helper that processes events for a while also duplicates a copy elsewhere and should be shared instead.

The test environment makes a private temporary folder, chmods it to 0700 and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it. SingleInstance::PrivateFolder now uses XDG_RUNTIME_DIR only when it is a private folder owned by this user. Otherwise it falls back to XDG_STATE_HOME, or to ~/.local/state when that is empty or relative, and creates a quobble folder there. If a test ever takes that fallback path, it would create folders in the real home directory. Setting XDG_STATE_HOME to a "state" folder under the run folder keeps even that path inside the test area. I overwrite it unconditionally, the same way as the other XDG variables.

The file also defines its own ProcessEventsFor, and the screenshot tool has another copy with different timings. Both now probably use a shared version in the namespace-scoped ui/process_events.h, so I remove the local definition. Any test callers need that header, and I should check that they still compile and that the shared timings suit them.